The KSA settings reader and the Middleware settings reader each carry their own copy of the same INI-reading logic. That logic trims text values, falls back to a default when a value is empty, and validates numbers. Keeping the copies separate invites drift. We want one shared reading behaviour, and each reader should still keep its own lower bound for numbers.

Right now ksaSettings opens the "KSA" group and defines two local lambdas. The text lambda reads the key, trims it, and returns the default when it is empty. The number lambda parses the trimmed value as an int and accepts it only if ok && v > 0. middlewareSettings has a near-identical pair. The one difference is that it accepts v >= 0, so a Port of 0 is allowed there but a zero in KSA falls back to the default. Any shared helper has to take that bound as a parameter, or the two readers will quietly change behaviour.

I'll move the logic into core/ini_values.h as iniText and iniNumber, where iniNumber takes a minimum. KSA passes 1 (the same as > 0) and Middleware passes 0. I'm keeping the thin local lambdas so the call sites such as text("Endpoint1", {}) and s.path stay as they are. Tests should check both bounds for zero and negative values, unparsable text, surrounding whitespace, and empty strings falling back to the default.